After a user picks a schedule, opens its summary and comes back, the schedule list gets the focus back, and that makes its first row current. The buttons then read that row as the user's choice, so Delete can quietly target a schedule the user never selected. This matters because deleting cannot be undone. The wanted behaviour: coming back to the Schedules page leaves no choice in effect, and Delete only shows the "Select a Schedule" reminder and removes nothing. The same holds for the other buttons and for the schedule selector's Start.

When the window goes back from the schedule summary to the Schedules tab, it reloads the list. The list then takes the focus, and a focused QListWidget makes its first row current on its own. The page's buttons probably judge the user's choice by the list's current item. So a current row that the focus created counts as a selection, and so does a row touched before the page was left. Delete then asks about that row and would act on it. Elsewhere the delete and delay questions now name the schedule they act on, which shows the same idea: the user should see exactly what is being acted on.

The fix belongs in the pages. A choice should be a row the user touches after the page is shown, not whatever the list has as its current item. The page-level tests for schedules cover each button on both tabs, and the selector's test covers Start on both tabs. Those tests drive the page directly, though. The bug comes from the window's real navigation: the stack switch, the reload, and the focus returning. So I also want a test at the stack-widget level that goes through the real path. Mocking focus in a page test would not prove that the window's own reload path reproduces the first-row selection.

The test writes two schedules, Bisque and Glaze, through fileIO. It makes the window active, because otherwise focus never moves and the first-row effect never happens. It opens Schedules from the menu, touches row 1 with the shared touchRow helper, and goes to the summary and back. It then asserts that the list has focus, which confirms the risky state really exists. Without that check the test could pass for the wrong reason.

Next the test presses Delete and answers the next box with No. If the fix failed, the delete question would appear, and No still keeps the files safe. The test checks that the box's text is exactly the reminder text. It checks that deleteSchedule was never emitted. It checks that readScheduleTitles still returns Bisque.txt and Glaze.txt.

This test file needs the PageVisit helper, the fileIO header and QListWidget. The edge case to keep in mind is the row chosen before leaving the page: it must not carry over either. That is why the test touches row 1 rather than relying on row 0 alone. Row 1 is a real earlier choice, and row 0 is the one the focus selects, so the test rules out both at once.